A new best score can arrive while an older record is still waiting in the record windows, for example one that is signed but not yet confirmed with OK. Today the game cannot tell which record is waiting, so a worse game may push it aside. The game should be able to ask for the waiting record's score and offer name entry only for a better one.

The quit-time warning about an unsaved record should stay as it is: asked over the window that holds the record, with no warning when nothing is waiting. The name-entry window should also get a clock, so it can tell keys left over from the game from real typing.

Right now App::mayClose does the unsaved-record check itself. It takes the QWidget from windowWithUnsavedRecord, raises and activates it, and asks a PlainMessageBox question about quitting. That puts record-window behaviour in App. It also relies on the assumption that an open name-entry window always holds a new record, which stops being true once the name-entry window tracks whether its record is unsaved. RecordWindows now has a mayQuit that finds the holder and asks it with the quitting loss. App should defer to that and keep only its own part: return false if the player keeps the record, otherwise endProgram. The question text can then live in one place, next to the windows that own the record, and not be copied into App.

The game also needs to know which record is waiting, so that showChampionEntry is called only for a better score. I'm exposing waitingRecordScore on App as a thin pass-through to RecordWindows. The comparison probably happens in Game and still needs checking there. RecordWindows now takes the clock for the name-entry window's leftover-key timing, so App passes its clock when constructing it. Tests should pin down three things. The waiting score follows the record from name entry to the score window. A newer entry takes precedence while it is open. Quitting with nothing waiting asks nothing.